Column auto-fit is slow on sheets where many cells share one custom number format. For every cell, the format string is parsed again to find its longest section and substitute date codes, even though the result is the same each time. Sizing large columns should avoid this repeated work and produce the same widths as today.

Right now numberText hands custom formats to a file-local customText, which does two things for every value. It computes the sample, which is dateSample applied to longestSection of the format, and then it walks that sample to write the integer part at the first digit placeholder or decimal point. The first step depends only on the format string. cellWidth calls numberText once per cell, so a column of thousands of cells in one custom format rebuilds the same sample thousands of times.

I'll split customText into two public statics on TextMetrics: customSample, which takes a format, and customNumberText, which takes a value and a sample. numberText keeps its behaviour, including returning an empty string when customFormat is null. cellWidth then gets its sample through a small member cache, sampleOf, which holds the last format string and its sample and rebuilds only when the format changes or the cached sample is empty. Keeping only the last format is enough, because cells in a column usually share one format, and it avoids a map. The cache compares format contents, not pointers, so a reused buffer cannot return a stale sample. A format whose sample comes out empty is simply rebuilt each time. Tests should confirm that numberText and the cached cellWidth path give identical text, and that the cache handles alternating formats correctly.